When an output is killed or crashes during a show and is started again, nothing that was on air comes back: the operator has to rebuild every layer by hand while the screen is empty. Restarting with --restore should put the same layers back on air, as they were in the last run. Operators also want to control an output from a browser without a TCP client, so --web should serve a page on the control bind address. A start that fails must not damage what the last run left behind.

Today runOutput sets up the crash report, the stop signals, a ControlServer, the videos folder and the video check, and puts the crash report, the videos folder and the video check in the initial properties for the window. Only when options.control() is above zero does it open the control port, and then it hands the ControlServer itself to the window as "controlPort". After that it makes the program output, if there is one, and runs the window. Nothing records what is on air, so after a restart the window starts blank, and the only remote control is the TCP line port.

For a restart I want an OnAirState for the box in the data directory, which I give to the window as "onAirState". The window tells it what goes on and off air, and with --restore it offers the last run's layers to the window. The key point is when its start happens. Opening the control port, the web port or the program output can each still return 2. If the state file were already taken over at that point, a start that fails would change the file and lose the show it should restore. So I call onAir.start(options.restore()) only after the last exit that can fail, right before runWindow.

For the browser I add a WebServer. Its WebSockets become connections of the same ControlServer, so the page speaks the control protocol and needs no second path. That means the window must get a control object whenever either port is open, even when control is zero. I wrap the server in a ControlPort, probably an adapter the window talks to, and hand it over when control or web is above zero. I set ProgramOptions::controlToken() on the server only when the web port is enabled. The web port opens before the window, like the control port, so a port that is taken fails the start with a message on stderr. The message gives the bind address, the port and the error text, and the start returns 2. The page also gets the program output through setProgramOutput when an output exists, probably for its previews.

Edge cases: web can be on with no TCP control port. Both ports share controlBind(). The output can be null, and then the web server simply gets no output. If the state file is unusable, the state must restore nothing rather than stop the start. That covers a file that is not JSON, is truncated, has a layer as text, names a layer twice, nests data too deep or is too large. The file is then kept as a ".bad" copy and the problem is listed. A path that is a directory must not be written over.

Tests should pin those cases in a unit test of OnAirState. The service test should kill a running output, start it again with --restore, and check its state and its output frames for the same layers. The benchmark host also needs updating: it should give the window the ControlPort and gain a web mode that writes the page's port to a file.